When a convoy owner picks a fire target from one of its turrets, the turret's search cone currently points where the barrel faces. It should point along the turret's heading, its direction of motion. Otherwise convoys aim at the wrong enemies whenever the barrel and the heading differ.

In KonvoiZielFeuer the owner walks its compound members. For each living combat turret M, it asks pNaheObjekte->ZielImKegel for a target inside a cone of width kdKegel. That cone is centred on M->Winkel(), the way the barrel faces. The turret's heading, which is M->Richtung(), is what the cone should follow. So I swap the angle argument to Richtung() and add a short comment, so nobody changes it back. The other arguments stay as they are. I leave Winkel alone because it probably still matters for the actual aiming elsewhere.

The test should set Richtung and Winkel for both the turret and the owner to different quarter turns. It puts one enemy in each quarter and makes the list's nearest enemy an id that is no longer in the store, so the turret falls back on what its cone finds. Then it checks that lFeuerZielId names the enemy along the turret heading, whatever the other three angles are. One more case, with the heading between two enemies, should leave lFeuerZielId at 0.